The comment above `fastLength` in `LzEncoder::parseOptimal` says a recent distance reaching as far as a long match is "taken first". That misdescribes the order of events and misleads readers. The comment should describe how that choice is actually made.

In `parseOptimal`, a match of at least `fastLength` (96) is taken as it comes, without searching inside it. The comment says a recent distance that reaches as far is "taken first". That reads as if the repeat distance is tried before the chains are searched. As I read the surrounding loop, the chains probably still produce their match, and the recent distance then wins over it when it reaches as far. I need to confirm this against the loop body before rewording. The reason in the comment is still right. Inside a long repetition of older data, a nearer copy of a common stretch would break the repetition.

I am only rewording the comment to say the recent distance "wins over the chains' match", and dropping "first". I am changing no behaviour, so no test changes. If I find the code really does check the recent distance before searching, the comment was right and I leave it alone.